When the duplicate search moves from one progress box to the next, for example from the size-gathering box to the checksum box and back, the main window and the other task windows are briefly re-enabled and then disabled again. The user sees a flicker, since each enable change repaints the window, and for a moment could click into windows that should stay blocked. During such a switch the windows should stay disabled without any enable change. They should be re-enabled only when the last box hides, or when no box takes over.

At present each progress box disables the other task windows through DisableTaskWindows when it shows and gives them back through EnableTaskWindows when it hides. StartDuplicatesClick hides InfoBox and then runTwinsChecksums shows InfoBox2. That sequence enables every window and disables it again right away, and the same happens when the checksum box hides and InfoBox comes back. I want a scoped hand-over. It is an RAII object that, while alive, makes EnableTaskWindows park the windows in a held list instead of enabling them. DisableTaskWindows then picks up that held list, adds the windows to what the new box owns, and enables only a held window that is the new box's own exception. The destructor enables whatever no box claimed. I keep a pointer to the outer hand-over so the objects nest.

The caller needs the hand-over to end as soon as the next box has shown. Otherwise a box that is shown and hidden inside the scope would never enable anything. So I hold it in a std::optional, pass it by reference into runTwinsChecksums, reset it once InfoBox2 shows, and emplace a new one before InfoBox2 hides, but only on success. An abort returns early, so the windows have to come back then. StartDuplicatesClick resets the optional after InfoBox shows again.

The test counts QEvent::EnabledChange on MainForm through an event filter. Across a hide and show inside a hand-over the count must stay at one and MainForm must stay disabled. The windows must be enabled on the final hide, where the count reaches two. A second case covers a hand-over in which nothing shows: the windows, Config included, must be enabled when the scope ends.